Importing a video as a scene layer can stall for seconds inside tile analysis and atlas building. While that happens the progress panel is not redrawn, gives no sign of what it is doing, and cannot be stopped except by quitting the application. The panel should name the stage being worked on and show how far along it is and how long it has been running. It should also offer a way to cancel that takes effect promptly, so a long or mistaken import can be abandoned without closing the program.

Today the header offers refreshSceneImportProgressUI, which pumps events and reports a cancel only for a quit request. There is also stepSceneImportProgress, which sets the bar between frames. Between those steps, analyzeFrameTiles and buildFrameTileAtlas run to completion with nothing pumped, so a long analysis freezes the window. I plan to give those calls a progress callback of the FrameTiles progress type, which is why this header now includes FrameTiles.h. A new hook maker, sceneImportStage, returns one bound to the bar. It writes the stage name, its percent and the seconds since the panel opened into the label, and it pumps events. To keep the pumping cheap it throttles itself: it always pumps on the first call and then at most every 50 ms. That avoids pumping once per tile, which the tolerant analysis would otherwise ask for.

Cancelling widens to include a Cancel button on the panel and Escape, in addition to quit, so the panel grows a button. When there is no bar, the hook maker returns an empty hook, as stepSceneImportProgress already does nothing in that case. Callers have to map RC_CANCELLED from the tile functions to IR_CANCELLED. Tests should pin down a few things: the hook is called often and its value never decreases, returning false stops the work with nothing left behind, and a real panel shows the stage and stops on either Cancel or quit.